Most of the application's commands still do nothing. Save-as is a stub that returns 0, so shortcuts and menus reach no real behaviour. There is also no way to start a new project, open one through a file dialog, start a generation, render the pitch-test sheet, or show the about box or the manual. The print panel's copy counts and output-type list, and the depth and lens set-up types, cannot be set either. Each of these should do its job and report success as 1 or 0. When an output target cannot be written, the user should be told why.

Today the application class declares only a few commands, and that block is labelled as placeholders: SaveProjectAs(int saveInPlace) and ReloadChangedImages(int shiftHeld) do nothing and return 0, and LoadProject is the only real project operation. A shortcut that reaches save-as therefore silently fails. New, open, conversion, pitch test, about and manual are not declared at all, so the GUI has nothing to call. I want to declare the full command set here and put the bodies in a separate commands source file, ConvertDXAppCommands.cpp, so the main application file does not grow further.

I am fixing the contracts in the header comments, since the GUI and the tests both depend on them. NewProject empties the project, the history and the name, and returns 1. OpenProject returns 0 in two cases: when the user cancels, leaving everything unchanged, and when loading fails, leaving the project empty and unnamed with the message shown. I also add SaveProject(path, newFile) beside LoadProject. I rename the save-as parameter to useCurrentName, because that is what it means. With a named project it saves in place; otherwise the dialog asks first, and cancel returns 0. A successful save clears the modified state. The stub body in the application source goes away. ReloadChangedImages stays there, resets the processing progress to zero and returns 0, with a note that the model takes over image reloading later.

For StartConversion and GeneratePitchTest I add one private helper, CheckOutputTarget(type). It returns the text id explaining why a type's results cannot be written, or null when they can. Both commands share it and ShowErrorMessage, so they show the same two messages, "message_error_no_save_filename_when_no_printer" and "message_error_no_save_filename". StartConversion reads the output type from the GUI's generation panel and only records a request; it does not generate inline. I keep it that way so it stays consistent with the existing generation-running flag.

The print panel needs across and down copy counts, both starting at 1, and an output-type list. The setters and getters are trivial, so they are inline. I also add add and remove helpers for type 7, the pitch-test sheet. Because those helpers use ConvertInfo::kPitchTest inline, the forward declaration of ConvertInfo is no longer enough. I include model/ConvertInfo.h and drop the forward declaration. Depth set-up type changes lay automatic depths out again; the lens type is just stored. ShowManual is a free function because it needs nothing from the application. It opens the file named by the "ManualFileName" registry value with the desktop's program, and does nothing when the value is missing.

The test support needs some work as well. GUIDouble should log ResetLayersPanel, RebuildAfterNewProject and AddPrintType, and should return a settable generation type. WorkPlaceDouble should log GeneratePitchTest with its toFile argument. The test-access class needs to read and clear the generation request. Several tests now need English message tables, so I move the table-building loop from the frames test into a shared UseEnglishTexts helper. It keeps the rule that every identifier is added before any text.

The tests should pin down the following. NewProject clears the project and history, rebuilds the GUI and returns 1. Open and save-as return 0 and change nothing on cancel. Save-as with a current name writes without the dialog and clears the modified state. StartConversion returns 0 with the right message when the target cannot be written, and otherwise sets the request flag. GeneratePitchTest reaches the workplace with a file target. The pitch-test print helper passes 7 to the GUI. The copy counts start at 1.